The document-types lookup window for TGes_TipoDocumenti shows the misspelled caption "Gestione Tabella Tipi Documementi". It should read "Gestione Tabella Tipi Documenti", so users see a correct title and the window matches the other table-management windows.

In buildTables(), the plain(...) entry for TGes_TipoDocumenti passes "Gestione Tabella Tipi Documementi" as the management title. The neighbouring text for the same table is spelled correctly: the "Tabella Tipi Documento" list caption and the "Tipo Documento" column. So this is only a typo in one literal. I fix the string in place. Nothing else in the entry changes: the class name, the table TipiDocumento, the key IdTipoDoc, the TipoDoc field and the columns all stay as they are.

The LookupWindow test EveryClassNameIsRegistered lists the expected caption for each class name, so its TGes_TipoDocumenti row has to change to the corrected text, or it fails. I am also fixing the "Note Spasa" typo in the expense-note reminder, along with its test. It would be worth searching for other places that might compare against the old spelling, such as saved settings keyed by caption. That still needs a look.